Today each edit in the map editor searches the whole file's bytes, counting lines from the start, to find the object it edits. On a large map with many edits this is slow. Editing should find the object's bytes quickly. It should also keep finding the right object after an earlier edit in the same file has shifted the bytes of the objects after it.

At present `locate` calls `mapedit::findElement` with the line and column the reader recorded. That walks the bytes from the start of the file, line by line, on every edit. The loader now records each object's byte offset while it reads, passing a `LineCursor` so that lines are counted only once per pass. So I can look the object up in `found.file->objects` by its place and take its `offset` directly. An offset could point at some other tag, so before trusting it I check that `scanElement` finds an element whose start name is "object". If it does not, or no object matches, the same refusal as before is given.

Stored offsets go stale after an edit. Once a change is committed and `placed`, I add up the splice size deltas. I then shift every object whose offset lies past the edited element's whole begin. The test now edits two objects, shed and, every fifth edit, barn later in the file. If barn's offset stayed stale after a shed edit, locate would refuse it or hit the wrong bytes.